The test LabAttemptsTest.ThirtyAttemptsOfOneSecondAreThirtyFiles can be flaky when the result folder sits on a network mount. The client may still report a file as it was a moment ago, empty or only just created, so reading its lines fails. The test should read each file as the server currently holds it.

The test lists the attempt files in the folder, checks the names against the expected set, and then reads each file with TextFile::ReadLines, expecting seven lines and the subject on the third. On a network file system, a client that has just seen a name appear can still keep cached attributes for it, such as a zero size. ReadLines may then get nothing back and the size assertion fails even though the server has the full file. The results loader has the same problem, and there I refresh a file's attributes through TFileStamp::Of just before ReadResult.

I do the same here. Before each read I call TFileStamp::Of on the file and discard the result. Fetching the file's status afresh probably makes the client revalidate, so the read that follows gets current contents. Adding retries or sleeps to the test would only hide the cause and slow it down. This needs an include of storage/FileStamp.h. The test itself still checks what it checked before: thirty files, seven lines each, the expected subject.